The graph panel paint benchmark doesn't measure what the user actually sees. It builds a standalone GraphPanel, fills the history once, and calls its paint into a plain image. That skips the editor's opaque backdrop, the composed plot and phrase pictures, the window's renderer, and the cost of new telemetry arriving between frames. The benchmark should measure one whole-panel repaint as the window does it: inside a default-size editor (1125×650), through the window's graphics context, with fresh telemetry added before each paint and every ring full. Its name should say what it measures.

Today graphPanelPaint constructs a GraphPanel directly on the processor, sets its bounds to 748×338 at (342, 102), and hand-feeds it an output column layout. It appends 40 seconds of busyFrame telemetry once. Each iteration then paints the panel's own paint() into a bare ARGB image the size of the panel. That only measures the panel's own drawing over nothing. It misses the editor backdrop the panel sits on, the child pictures composed in paintEntireComponent, and whatever the window's LookAndFeel graphics context costs. Because the rings never change between iterations, it also lets any caching look free, which a real display refresh does not get.

I want the panel to live where it really lives. So I set processor.editorWidth and editorHeight to 1125 and 650, build a real TarnwickAudioProcessorEditor, and put it in a window through a RepaintWatch helper. RepaintWatch is a header I still need to look at or write. I then take editor.graphPanel, so bounds and layout come from the editor instead of being restated by hand. I turn the telemetry feed into a small lambda that advances a running position by seconds × telemetryRate in samplesPerFrame steps. I prime it with 40 seconds as before, then call it with 0.01 s inside the loop, which is one 10 ms display refresh's worth of frames, so every iteration paints after real new data.

For the paint itself I ask window.window's LookAndFeel for createGraphicsContext on an editor-sized image, clipped to the panel's bounds. I set the origin to the panel's position and call paintEntireComponent (g, true). That way child components and the editor-side composition are included, the same as a window repaint of that area. The DoNotOptimize read moves to area position plus 10 px so it samples inside the panel. The context is created per iteration; that cost belongs to a real repaint too. I leave graphPanelAppendFrame alone.

The name changes to paint_whole_in_editor_748x338. It keeps the size, which should still match the editor's panel at this window size; I should check that the bounds the editor gives really are 748×338 at 1125×650. Edge cases: the running position must keep growing monotonically across iterations, which the lambda's shared capture ensures. The 0.01 s append may add zero or one frame depending on how samplesPerFrame relates to the rate, which is acceptable. The result is not comparable with the old benchmark's numbers, which the rename makes clear.